When a user clicks through files quickly, several opens of one session queue behind a slow realisation, and the engine can lose track of them. An open that a later one replaces may never get its answer, or an open may be sent to a player that has already died but that the engine has not yet noticed, instead of waiting for the new player. Every open should be answered exactly once: as failed with a reason, as replaced, or served. The last open should always be served, even right after the player was killed. The tests need to cover this without mistaking slow programs for hung ones.

Today the supervision tests shorten the heartbeat with `setServiceTimes(TestHeartbeatMs, …)`, and that call sets it for every client at once. The point is only to catch one stalled player or render quickly. The side effect is that the utilities and analysers are held to the same short period. In a sanitized build they run many times slower, so a long realisation step could be taken for a hang. The engine now has a per-slot heartbeat, `setServiceHeartbeat`, so each test should tighten the watch only on the slot it exercises, Player or Render. I'll use a small shared helper, `qmsupervised::watchClosely`, so the player frame tests can use it too, and drop `TestHeartbeatMs`. The two stopped-fake tests only wanted a custom start wait. They now pass `DefaultHeartbeatMs` explicitly.

The real bug is in how queued opens are answered. When a realisation job already in the queue matches a new one, it silently takes over the later open's number. The earlier open is then never answered. The engine side now marks which job owes an open and answers the displaced one as replaced, under its own number. A job that cannot run fails its owed open with a reason. There is a second cause. `completeRealisation` checked `serviceReady(PlayerSlot)` before checking whether a new player was starting. A player that has ended but has not yet been found by a poll still looks ready, so the session open went to a dead process. Checking `playerBeingReplaced()` first, which also covers "ended, not yet noticed", leaves the open for the successor instead.

To test this, the observer has to tell answers apart by open. I'll record `data->open` in `Seen`, so each answer can be matched to the number `sessionOpenNumber()` gave right after each `openPlayer`. The new parameterised test makes four opens. They are 0, 5 or 100 ms apart, with `backgroundTask()` polled in between, and the utilities are held so the opens queue. It runs once with the player alive and once with it killed beforehand. It pumps until every open has an answer, no job is busy, the realisation queue is empty, and, when the player was killed, its end has been reported. Then each open must have exactly one `QMPN_Open_Session` answer and the last must be ok. Any earlier failure must carry exactly one error whose `requestId` is `QMPR_Open_Session` and whose message is not empty. No zombie may be left.

Killing the player has a subtle edge. I need it truly gone before the opens, yet unnoticed by the engine, so I must not poll. A zombie state in `/proc` is not enough, because a thread group's leader shows as a zombie before its last thread exits. `waitid` with `WEXITED | WNOHANG | WNOWAIT` reports a whole exit without collecting the child, so the engine's own reaping still works.

Some existing assertions compare `Player->servicePid()` to the pid of the program that waited. If another suite takes that program's port, the supervisor starts another in its place, so the check should probably be "served by this start or the one that followed it". `qmstaged::servedByStartOf` covers that. The plain `EXPECT_GT` and `EXPECT_NE` pair in the poll test gives way to it as well.

Finally, the test for programs that never started should also pin down that the open waiting on the missing utilities is answered as failed, once, with "was not made. QMUtil is not running". That earlier answer then changes the later count, so the later wait has to count only from a fresh mark.